Today the quro client rejects anything on its command line that is not a known option, so a link such as quro://items?itemid=ID&serverid=SERVER cannot be used to open it. The client should accept such URLs as extra arguments and hand them to the page once it runs. When an instance is already running, a second start should pass its URLs to that instance rather than start a new window. This makes desktop link handlers work.

Right now parseOptions walks the arguments, and anything that isn't a recognised option falls into the else branch, which prints "unknown or incomplete option" along with kUsage and returns nullopt. Then main calls delegate.run(argv[0]) without passing anything else. A positional link therefore has no way in. I'll add a urls vector to Options. An argument goes into it when it contains "://" and does not start with "-". Checking for a scheme separator seems better than accepting any bare word, because it keeps typos like a misspelled option on the old error path. The usage text needs [URL...] and a short explanation too. After that, main passes options->urls into AppDelegate::run, which gets a new vector parameter that defaults to empty.

The rest happens in AppDelegate. It sets G_APPLICATION_HANDLES_OPEN, so a second instance on a session bus forwards its files to the first one through "open", and each of those becomes an openURL call. This file only has to collect the URLs and hand them over. A test should check that a quro:// argument is accepted and forwarded, that something like "-x://" is still rejected, that a plain unknown word still fails, and that options still parse normally when URLs appear among them.